Several things go wrong when talking to a freedb server. If the server cannot be reached or stays silent, the user sees "Unexpected response - " with nothing after it. A user waiting on a slow server has no way to stop the wait. If the server refuses a submission, the user's edit of the CD entry is lost, and the entry keeps a revision that was already raised. On top of that, after a fresh start the client may still talk to its built-in server and not the one chosen in the settings. Error messages should say what actually happened, a wait should be cancellable, and a refused edit should be kept locally with its old revision.

Today PostCDDBSubmission passes the request to PostCDDBRequest and copies back only the body and the too-large flag. When nothing arrives, m_Response stays empty. QueryCDDB then lands in its default branch and throws "Unexpected response - " followed by an empty join. SubmitCDDBEntry behaves much the same way. On any code other than 200 it shows either the server's text or a generic "did not answer the submission" line, then returns false. By that point it has already bumped Entry.Revision and set SubmittedVia. Nothing goes to the local CD database, so the user's edit exists only in the in-memory entry, with a revision that the next attempt will raise again.

For the no-answer case I want the reply's own facts to produce a readable sentence. I build that sentence once, in PostCDDBSubmission, and keep it in m_NoAnswerText. I clear it on every post so an old message never leaks into a later request. I only set it when nothing transferred, the reply was not too large, and the body is empty.
- A timed-out reply gives "did not answer within N second(s)". N is measured with a QElapsedTimer around the call, rounded to the nearest second, never below 1, and the plural "s" is dropped for exactly one.
- Anything else gives "could not be reached".

QueryCDDB's default branch throws this text in place of the "Unexpected response" one when it is set. SubmitCDDBEntry uses it when the server's reply is empty, and still falls back to the old generic line if neither exists.

Cancelling is different from a silent server: the request simply has no outcome. So I pass CancelWidget into PostCDDBRequest and throw a separate CDDBCancelled exception when the reply reports cancellation. This happens before anything is assigned, so no result, no stored entry, and no misleading message follow. I keep the widget as a QPointer because it may go away while the client lives.

For a refused submission I restore Revision and SubmittedVia to their old values, then rebuild the xmcd text from the restored entry. I pass that text through the same parse-and-write path an accepted entry uses. That way the stored file looks like a read reply, and the next submission raises the revision from the same number. I move the prepend-"200"-header / append-"." / ParseXmcdEntry / WriteLocalCDDBEntry sequence into a small helper in an anonymous namespace so both branches share it. I also record its result in m_StoredLocally, which is reset at the start of each submission, so callers can tell whether the edit was kept.

For the server choice, I add a BeforeRequest callback that Exchange runs before each request. The program's client can then pick up the server from the settings right before sending, instead of relying on whatever ServerAddress was set at construction. The header needs the new members, the exception class, the accessors, and updated comments on QueryCDDB and SubmitCDDBEntry.

Tests should pin down these behaviours:
- A 501 refusal leaves entry.Revision at its original value (empty in the existing test), makes StoredLocally true, and writes exactly localcddatabase/rock/0d000603.
- A silent server on submission still reports itself.
- A submission the user declines stores no file for the disc.
- An unreachable server throws CDDBError with exactly "The freedb server <address> could not be reached.".
- A silent server throws the "did not answer within" text, not the old empty "Unexpected response" one.
- A disc-lookup test that edits a locally stored entry and submits it should show that the request reaches the server chosen in the settings, and that the edit stays stored even when refused.